The fuzz harness that expands random bytes as a clock format, along with the UTF-8 helpers and the format-element tests, does not follow the project's formatting conventions. The header includes are grouped in the wrong order, some lines run past the column limit, and brace initializers and trailing comments are laid out by hand. The aim is for these files to match what the project formatter produces, so that later edits show only real changes and don't keep re-flowing.

In the fuzz harness, the project headers (format/conversion_pass.h, format/display_format.h, platform/utf8.h) come after the standard headers. The expression that computes day from a, firstDay and lastDay also runs past the column limit. The CivilTime initializer for clock.utc has two wrapped lines, packing several fields onto each. The formatter wants project headers first in their own block, the long assignment broken after the equals sign, and an argument list that can't fit on one line put one element per line. So the initializer becomes 2024, 1, 1 and the three derived hour, minute and second values, each on its own line. None of this changes behaviour. The day range from DaysFromCivil(90, 1, 1) to DaysFromCivil(10010, 12, 31), the shifts of a, and the modulos stay exactly as they are.

I'm applying the same pass across the neighbouring files so they settle together. The single-line IsContinuation body gets expanded, the long while condition and the one-line for loops in the UTF-8 helpers get wrapped, and the test file gets its include order fixed. Its moments array gets re-aligned, its trailing comments go to one space before the slashes, and the concatenated string literal gets split across lines. I'll keep it to whitespace and ordering only, so the tests and the fuzzer should behave the same. The one real check is that the harness and the tests still build after the includes are reordered, which would expose any header that depended on being included after the standard ones.